The project file reader is too forgiving in ways that hide broken files. A process, part or fluid name that happens to contain "#END" or "#START" is taken as a block keyword, so the block ends early or the file misreads. A block that lacks its own end line is not reported; the reader silently runs on into the next block. An "Option" line with a misspelled option or choice is quietly dropped and the default stays. I want all three refused with a clear message: for a missing end line, which block and which line it started on; for a bad option, the valid options or choices.

Today the reader decides what a line is with plain substring tests: `contains(line, "#START")` and `contains(line, "#END")`, both in the top-level loop and inside `read_process`, `read_inlet` and `read_part`. `Block::next` does the same for the interface block. Names are written in double quotes on the same lines, so a name that holds "#END" closes whatever block is being read. I want the keywords recognised only in the part of a line before its first double quote. The shared scan header is getting `key_text`, `is_start_line` and `is_end_line` for that, so I replace every `contains(..., "#START"/"#END")` test here with those. The test for "Process", "Interface" and similar words in the top-level loop still uses `contains` on the whole line, which is fine once the line is known to be a start line.

The second problem is a block with no end line. `read_inlet` and `read_part` only stop at an end line, so a missing one lets them swallow the next block. Neither holds sub-blocks, so any start line inside them means the end is missing. I make both call `fail_missing_end`. `read_inlet` records `lines_.number()` on entry as its start. `read_part` takes its start from `lines_of_[part.get()].start`, which is probably filled when the part is created, and that needs a quick check. The process block is different because it legitimately holds "Inlet Conditions" and "Part" sub-blocks. I keep those two branches and add one in between: a start line that is neither of them means the process block was never closed. The interface block has no sub-blocks, so I give its `Block` the name "interface" and let `Block::next` refuse a start line itself. I could keep a stack of open blocks instead, but every block kind here already knows which sub-blocks it accepts, so a local check is simpler and gives the exact start line.

Third, option lines. The part and interface readers both call `find_option` and `find_choice` and silently skip a negative result. I pull that into one `read_option` that takes the table as a `std::span<const OptionDef>`, which is why `<span>` is included. It fails on an unknown option by listing the quoted option titles, and on an unknown choice by listing that option's quoted choices. Because it returns only once the choice is known to exist, the callers can assign `find_choice(...)` straight into `options` without the old guards.

One behaviour change to accept: files that loaded before with a misspelled option, or with a stray start line, now fail to load. That is the point, but the messages must be precise enough for a user to fix the file by hand. `fail_missing_end` names the block kind and its start line and is raised at the offending line.

Edge cases to keep in mind. A keyword that comes after a quote is now ignored, which is acceptable because keywords always come before the quoted value. "Inlet Conditions" has to stay ahead of the new refusal branch in `read_process`. The fluid block reader in the other file gets a named `Block` in the same way, so it refuses a stray start line too.

Tests should cover these. A process, part and fluid named with "#END" or "#START" inside quotes should load intact. A part missing its end line, followed by another part, should be refused at the second start line with the first part's line number. The same applies to an inlet, an interface and a process followed by an interface block. An unknown option name should give the list of titles, and a known option with a wrong choice should give its choices. A well-formed file should still load with the same options.